Scanning a tree is slow whenever it holds many large files that are not archives, programs above all. Every file big enough to be a candidate goes through libarchive's full format detection. For a program, that detection searches far into the file for a self-extractor's archive. I want a quick verdict from a file's first bytes, for both files on disk and members inside archives, and full detection only when those bytes leave an archive possible. Results must not change: files named like archives, self-extractors with an appended archive, compressed streams, and unreadable files must all still be examined and reported as before.

Today, archive_candidate passes any file of at least WORM_MIN_SIZE, or any non-empty file whose name ends in one of ARCHIVE_EXTENSIONS. examine_archive then sets up the walk with no further check. Inside an archive, examine_member descends into a member whenever its head was kept and archive_candidate agrees. So every large executable or data file pays for libarchive's full detection. For programs that detection scans deep looking for an embedded archive, and that is where the time goes. I can't drop the size rule and trust names alone, because worm copies and self-extractors are exactly the files not named like archives.

My plan is to keep the name as a fast yes and add a cheap no. The extension test moves into named_like_archive, and archive_candidate reuses it. A file not named like an archive only reaches full detection if may_hold_archive accepts its first SNIFF_SPAN bytes or none of them can be read. That function lives beside open_archive. It asks libarchive to recognise those bytes from memory. A compression it knows still counts when its stream is cut short, since the full detection reads on. For programs it looks for bytes past the last section, excluding a COFF symbol table or an Authenticode signature, because that is where a self-extractor keeps its archive. I use libarchive itself on the head rather than my own magic-number table, so the two detections can't drift apart.

For files on disk, worth_detecting reads the head with pread in a loop and retries on EINTR. If nothing can be read, it defers to the full detection so the real error is still reported. The head buffer is static and reused. That probably assumes calls never overlap, which still needs a look. When the sniff says no, examine_archive returns false before building a Walk. I need to check that callers treat false as "not an archive" and not as a failure. For members, the bytes are already in head.bytes, so I pass those with head.size and read nothing extra.

Tests should cover several cases. A program with no overlay is skipped, and one with a ZIP appended is still examined. A program that is signed or carries symbols is skipped. A gzip stream longer than the sniff span is still opened. A file named .zip is always examined whatever its bytes. An unreadable file still reports its error. The same accept and skip cases should be checked for nested members.